Replaying an input script recorded from the real game does not reproduce the recorded play unless the user also passes the matching --seed by hand. A recording already names the seed it was played with, so replay should use that seed by default. An explicit --seed on the command line should still take precedence, so a recording can be tried under a different seed.

Right now main reads the script file and hands the text straight to parse_script, without keeping it. config.seed is set only by --seed, so a recording replays under whatever default seed config starts with, and diverges from the game it came from. I want to keep the script text in a local, parse it as before, and then, unless the user gave --seed, pull the seed out of that same text with a helper that fills config.seed. The helper presumably leaves the seed alone when the script names none. A seed_given flag is needed because config.seed = 0 is a legal value, so I can't test the number itself to see whether --seed was passed.

The parser now lives in platform/input_script.h alongside the recording format. Elsewhere, format_script goes through the shared same_input and script_line helpers, so reading and writing stay in one place. I still need to check how format_script uses those helpers and what header line a real recording carries. Tests should cover three cases: a recording's seed is applied, --seed overrides it even when it is 0, and a script with no seed keeps the default.